The runtime and the text toolkit each keep their own "last error" and their own on/off switch for bottom-line messages. A message the toolkit puts on the bottom line is invisible to ERMSG$, ERNUM and ERROK, and turning messages off with ERWATCH does not silence the toolkit. Programs that check for errors or suppress them therefore see an incomplete and inconsistent picture. I want one shared record of the last message and its number, and one display switch that both sides honour. The runtime's error table should also be available to the toolkit's message lookup.

Right now the runtime errors file keeps a private ErrorState holding a LastError (an 80-character text buffer plus a uint16_t number), a display flag, a keyboard-watch flag and the message-line hook. show_runtime_message copies the text into that buffer, records the number, and calls the hook only when display is on and a hook is set. The ER* functions read only this private record. The text toolkit probably keeps a parallel record for every message it shows on the bottom line, so the two drift apart. That drift is the whole bug: two owners for one piece of state.

I could mirror each write into the other record. That still leaves two flags that can disagree and two places to reset. The cleaner fix is to make the toolkit's UiState the single owner. Its last_error, last_error_number and messages_on fields replace the runtime's copies. The runtime keeps only what is truly its own: the error table, the hook, and the keyboard-watch flag, which moves to a standalone global. I'll change the table to ui::Message entries so the same array can be handed to the toolkit through a registration call. That way toolkit lookups by number also find the runtime's texts.

show_runtime_message then has two paths. With no hook installed it defers entirely to ui::show_message, which records and displays in one step. With a hook installed it writes the shared record itself, truncated to ui::kLastErrorLength, and calls the hook with the stored string only if messages_on is set. Recording happens whether or not display is on, which matches the old order of writing first and then checking. A message with no number, kNoErrorNumber, is stored as -1 so the toolkit's convention for "no number" holds across both paths.

There are edge cases to watch. last_error can no longer return a reference to a fixed struct, so it builds a LastError by value and copies at most 80 characters plus a terminator, as the old buffer did. The number is cast back to uint16_t, so a stored -1 comes out as a large value there. ERNUM, however, pushes the signed number directly, and ERROK tests for zero. As a result, a no-number message now makes ERROK report false. I think that is right, since something was shown. clear_last_error resets the number to 0, not -1, so ERROK returns true after ERCLEAR. reset_runtime_errors used to rebuild the struct while carefully preserving the hook. Now it clears the record, turns display back on and resets keyboard watch, and it leaves the hook untouched without needing to save it.

Elsewhere, the header's last_error signature changes to return by value, so any caller holding a const reference still needs a look. register_runtime_messages has to be called during startup before any lookup by number. UiState must expose the fields I rely on and keep kLastErrorLength consistent with the 80-character LastError buffer.

Tests should pin down a few things. A toolkit message shows up in ERMSG$ and ERNUM. ERWATCH off suppresses the hook but still records the text, and it also stops toolkit display. Long text is truncated. A kNoErrorNumber message yields -1 from ERNUM. ERCLEAR makes ERROK true. reset_runtime_errors restores display and keyboard watch while leaving an installed hook working.